When an editor window is active, the main window still shows only its own menu bar and keys. A macro open in the text editor gets no Edit or Insert menu on the bar, and Ctrl+B does nothing. Each of the sixteen editor kinds should bring its own menu bar and shortcut keys when its window becomes active. Text editors should get the Edit and Insert menus, with Ctrl+B inserting bold at the caret and Ctrl+Z undoing it. Field-based editors such as the image editor should get their Edit menu but no Insert menu. When the last editor closes, the main menu should come back.

Today only menu and accelerator table 128, IDR_MAINFRAME, is registered for the main window, plus the tree context menu and the text editor's context menu. An editor's template has no menu or accelerator resource to supply. So whatever the frame does when an MDI child becomes active, the bar stays on IDR_MAINFRAME. The text editor's Insert commands exist, but only in its right-click menu, and nothing maps Ctrl+B to them.

I will register a menu and accelerator table for each of the sixteen editor templates from RegisterResources, next to the existing registrations. I won't copy the File, View, Site, Tools and Help pop-ups by hand. Instead I'll expose the main menu's pop-ups by index so the editors' menus reuse the same entries, and expose the text editor's Insert pop-up so the context menu and the text editors' bars share one definition. The editor command header currently defines its own ID_FILE_SAVE and ID_FILE_SAVE_AS. It should take them from CommandIds.h, so the save items on the shared menus and in the editors resolve to the same IDs. I still need to check how the frame picks the active child's menu, and whether that happens during idle processing, since the test has to drive idle to see the switch.

There are edge cases. Editors differ: the image editor is field-based, so its bar has an Edit menu with Paste but no Insert menu, and its accelerators must not claim Ctrl+B. TranslateAccelerator has to return false there, not run a command with no handler. When every editor closes, the bar and keys have to fall back to IDR_MAINFRAME, not stay on the last editor's. Switching between two open editors of different kinds should swap menus cleanly.

The test adds a macro row and an image row with ID 12. It checks that the bar is IDR_MAINFRAME while nothing is open. Opening the macro should give menu 132, with Undo, Paste, Replace, Save and the Insert commands 32800 and 32881 present. It then reaches the active QZEditView, sends Ctrl+B, and expects the buffer to read "<b></b>x". Ctrl+Z should bring it back to "x". Opening the image should give menu 135 with Paste present, 32800 absent, and Ctrl+B unhandled. After CloseAll and an idle pass, the bar should be IDR_MAINFRAME again.